When a requirements file holds only a byte-order mark followed by blank lines, formatting returns the bare mark instead of an empty result. Such a file should format to nothing, exactly as an empty file does, so that formatting treats content-free files consistently.

Right now `format` measures the byte-order mark with `byte_order_mark_length`, checks and lays out the body after it, and takes the result from `finish()` on the layout. If the mark's length is greater than zero, it puts the mark back in front. Blank lines probably lay out to an empty string. So a mark followed by "\n\n" comes back as just the mark, which is neither nothing nor a real formatted file.

The fix is to restore the mark only when the output is non-empty. I prefer this to stripping the mark in every case: when there is content, the mark still belongs in front of it. Error paths stay as they are, because checking and reading happen before this step. I'll update the comment to describe the empty case. The test should cover two things. First, a mark plus "\n\n" formats to an empty string. Second, the existing case still holds, where a mark before real requirements is kept in front of the formatted output.